The tests for the ranking statements check the option variants (all starters, shooters in no team, incomplete teams only, per member over several competitions) by matching fragments of the generated SQL text. Any harmless rewording of a statement breaks them, yet they never show that the right shooters or teams come out. I want these options checked against real data: which rows each list contains and in what order. The same should hold for the released groups over several competitions and for team sums over several competitions. Only the plain results list's text stays fixed, because other programs read the same order.

The ErgebSQL tests today assert on substrings of what SQLErstellen produces: that the incomplete-team variant ends with a given AND clause, that OhneMannschaft adds the empty-or-NULL checks on MVereinNr and MDisziplin, that AlleStarter drops "E.Ergebnis > 0", and that ProMitglied joins the listed competitions with OR and skips 0. These tests pin the wording rather than the effect. I can restate a condition without changing its meaning and they fail. I can also get a condition wrong in a way the substring check does not catch. Only the results list text is worth keeping as a known answer, because other programs of the office rely on its order. I trim the text tests down to that and move the rest to the data-driven Ranking fixture.

The Ranking fixture already has what I need: db.insert, the start helper for result rows, and the data module d with Wettkaempfe, EinzelMannschaftSQLErstellen, q_Einzel, q_Mannschaft and q_Gruppen. I write a small helper that builds the statements for given options, opens the individual or the team query and returns the names with competition Ident, or the club numbers. Not every variant has the same parameters. The per-member variant has no :Ident, and the incomplete variant probably has no :Disziplin. So the helper sets Ident, Disziplin and Klasse only where FindParam finds them, instead of assuming a fixed set.

The data has to make every option select something different. "Treffer" has a result, "Null" has 0, and "Team" counts for club 1201 in discipline 110. Member 1 starts a second time in competition 2. For teams, 1201 is complete and 1202 has two of three shooters. With that, the default list gives Team then Treffer, ranked by result, and only 1201. AlleStarter adds Null and 1202. OhneMannschaft leaves just Treffer. Unvollstaendig leaves just 1202. Asserting full ordered lists also pins the ranking order, not only membership.

For ProMitglied I use Wettkaempfe {1, 0, 2}, so the entry of 0 is also exercised. The result should group both starts of member 1 together, ordered by member rather than by competition, followed by Team. The same competition list serves ErgebEingSetzen. I release discipline 110 class 10 for competition 3 too, which is not listed. The group query should then return Idents 1 and 2 only. That shows unlisted competitions stay out and the 0 is ignored.

Team sums over several competitions come through MannschaftSummenSQL and DynQuery. I give 1201 complete teams in competitions 1, 2 and 3. For 1202 the team in competition 1 is complete and the one in 2 is incomplete. Summing over {1, 2} must give 1201=2150, leaving out competition 3, and 1202=900, leaving out the incomplete entry. I sort the strings because this test is about which rows are summed, not their order.

I still need to check that the fixture's base data contains the PDISKLA, PDISZIPLIN and PKLASSE rows for competition 1 that these queries join against. I also need to check that start accepts an Ident override for the second start. I also leave a comment at the text test explaining why that one text is kept and where the option behaviour is now tested.